TPlatform is one flat interface. Device calls (OpenPortA, WriteFile, WriteFileTimed, CancelIo, CreateFileA) sit next to registry calls and everything else. That makes it hard to see which parts of the platform a transport depends on, and hard to fake just one area in tests. The platform should be grouped by area: device I/O, registry and so on. The USB printer and parallel transports should reach device I/O only through that grouping, with unchanged behaviour. Error text that CantOpenText builds should take the platform into account.

Today the USB printer code calls platform.OpenPortA and c.Platform.WriteFile straight on TPlatform. The parallel transport and the registry tests call the flat methods the same way. Once the platform exposes device functions through Devices() and registry functions through Registry(), every caller has to go through the right group. Here that covers OpenUsbPrinter and the write loop in WriteBlock. The arguments and the loop logic stay the same: it adds what was written to taken, stops when the write fails or writes zero bytes, and otherwise goes on until n is reached. I don't keep forwarding methods on TPlatform. They would leave two ways to do the same thing, and the point is to make each dependency visible.

CantOpenText now takes the platform first, probably so it can format the error message through the platform rather than a global call. So OpenFailureText passes c.Platform, and the parallel transport does the same. Other CantOpenText callers and TUsbBlockLoop still need a look. Tests should confirm that a fake platform's Devices() receives the open with GENERIC_ALL and FILE_FLAG_NO_BUFFERING. They should also check that a sharing violation or bad device still produces the "can't open" text.